The JSON dump now writes sub-materials and smoothing groups, and we have no check that this left everything else alone. For every file in the real-world corpus, including files whose load fails partway, the rest of the dump should stay byte for byte what it was before those two fields existed. A regression there would silently change output that people compare or diff. Also, the helper that renders a whole document as JSON lives inside a single test file, so the corpus tests cannot use it without copying it. It should be shared across the test suites.

Right now the hostile-input tests hold a private `Dump` function. It renders a `TASEFile` through `JsonWriter` and `WriteDocument`. On POSIX it goes through `open_memstream`. On Windows, which has no memory streams, it writes to a scratch file in the temp directory named after the process id, then rewinds and reads that file back. I want the corpus tests to compare dumps too, so I'm moving this function as it is into the shared test header next to `MustLoad`, under the name `DumpJson` in the test namespace. The header then needs `tools/json_dump.h`, `<cstdio>`, `<cstdlib>` and `<string_view>`. The hostile CR-only line-break test switches to calling the shared version.

For the corpus guarantee I don't want to store whole earlier dumps, some of which run to hundreds of kilobytes. A length and a hash of the earlier JSON per file is enough. To compare against those figures, I take today's dump and strip out exactly the two new keys. I match the smoothing-groups key with a leading comma and no spaces, followed by a run of digits. I match the sub-materials key with a leading comma and spaces around the colon, followed by an array. The two patterns differ in spacing because they have to copy the writer's formatting exactly, and I still need to check in the writer that the patterns match what it emits. I match on text and don't parse the JSON, to keep the helper small. Quotes inside JSON strings are written escaped, so these key patterns can only match real keys.

The array value has to be skipped up to its matching close bracket. Sub-materials nest, and names inside them can hold brackets. So I count the depth of `[` and `{` against `]` and `}`, ignore characters while inside a string, and step over escaped characters. I stop once the depth falls back to zero or the text runs out. The smoothing-groups value is assumed to be a plain unsigned integer, so digits alone end it.

The test should load each listed corpus file. It should ignore an `EParseError`, so the part that did load still counts, including the file with a missing brace. It then compares name, length and FNV-1a hash as one formatted string, so a failure names the file and shows the new figures.